Several of the data-driven test tables have grown long, and some rows seem to re-check what neighbouring rows already cover. In the fragment localiser's link and picture tables this includes an upper-case absolute scheme, attribute-order and attribute-tail variants, single-quoted values, a quoted value that runs past the element end, and non-ASCII file names. I want each table cut back to one row per distinct behaviour. The aim is a suite that is quicker to read and whose failures point at one rule. The same trimming should go across the related test files.

Both `links_data` and `pictureReferences_data` feed rows of input bytes and expected output bytes into a single test function. Each row is a small claim about how the localiser treats an anchor or image reference. The tables now mix rows for core rules (relative versus absolute, fragment links, mailto, upper-case tag and attribute, unterminated elements) with rows that probably go through the same code path again under a different name. The goal is not to change the localiser. It is to leave one clear row per rule so that a failing row name tells me which rule broke.

I go through the rows one at a time. In the links table, "tail of a longer attribute" already shows that the search hits the end of `data-href` before the real `href`, so "lower-case attribute found first" adds little about search order. The picture table's "tail of data-src" is the same check for `src`, and the links table already has it. "value past the element end" looks like another form of the unterminated-element rows ("never closed", "no element end"). "single quotes left alone" probably uses the same no-match path as "mixed-case attribute". For "absolute upper case" and "chinese" I should check that what they pin is really covered before I drop them. The upper-case scheme row pins that `HTTPS://` is treated as absolute while `Http://` is treated as relative. The Chinese row pins that multi-byte bytes in a relative href pass through untouched. If I decide these are outside the core set, I should accept that cost knowingly rather than claim the cover is the same.

Another option is to fold related rows into one row with several links. I don't want that, because a combined row hides which rule failed, and that defeats the purpose. Removing whole rows keeps every remaining row about one behaviour.

Nothing outside the `_data` functions has to change in this file. `links` and `pictureReferences` read their columns the same way, and the kept rows keep their names and expected bytes. The same pass goes through the other test files. Most edits there are row removals from `_data` tables. Where a whole test method goes, such as the missing-file or same-millisecond checks, both its slot declaration and its body have to go together, or the build breaks.

After trimming, each remaining row should still pin its own rule. Relative links get the base prepended. Absolute lower-case schemes and fragment links stay as they are. Upper-case tag and attribute names are matched. Mixed-case attributes are not. Unterminated elements are left alone. In the picture table, absolute sources collapse to the images folder and VML image data is rewritten. I'll build and run the suites to confirm the kept rows still pass and the row names stay unique.